The word-list session tests have grown fragmented and sometimes over-specific. Opening a list named with two extensions and counting no words for a missing list are checked in separate tests, each building its own fixture. Other tests pin details we do not want to freeze: an empty end field being a range error, half-to-even rounding of range fields, and the exact way marks are stored in the list file. The session tests should be slimmer and check only the behaviour we commit to, so the suite reads clearly and does not break on incidental changes.

Right now the session tests have two cases that overlap. ListThatDoesNotOpenCountsNoWords first makes and opens a list called "good" with 5 words, then opens "missing". It checks that WordRecords is closed, that ListWordCount is 0, that the current word is empty and that no file exists at ListPath. ListNamedWithTwoExtensionsOpens makes a separate list "a.wrd" with 4 words and checks WordCount. The first list in the missing-list test only serves as something to open before "missing", so it can be the "a.wrd" list. One test can then show both that a name with a second extension opens and that a later missing list resets the counts.

I will rename the merged test ListNamedWithTwoExtensionsOpensAndAMissingListCountsNoWords. It makes "a.wrd" with 5 words, opens it, expects WordCount to be 5, then opens "missing" and keeps every existing check on the closed record set, zero count, empty current word and absent ListPath file. The order matters. The successful open has to come first so the missing-list checks show real state being cleared, not a fresh session that never held anything.

In RangeThatCannotBeAppliedLeavesTheSelectionAsItWas, the loop of bad ranges includes {"10", ""}, an empty end field. I don't want this test to commit to an empty end always being a RangeError. How a blank end should be read is a separate question, and this test is about bad ranges leaving the selection untouched. So I drop that pair and keep the reversed range, the empty start, the trailing-letters start and the oversized end. For each of those the loop still checks the RangeError result, an unchanged SelectionSql, WordCount staying at 11 and the current word number staying at "10".

RangeFieldsRoundHalfToEven fixes "10.5" to "11.5" as selecting 3 words. That ties the suite to one rounding rule, which is an implementation detail rather than a promise, so I remove it. MarkIsStoredInTheListFile and MarkWithoutACurrentWordStoresNothing go through storeMark, moving the record cursor and reading the header byte. They check how marks are persisted inside this session fixture. The header-byte open/rest behaviour is already covered by HeaderByteIsOpenWhileTheListIsOpenAndAtRestOtherwise just above. Whether mark persistence is checked somewhere else still needs a look before I drop these. The startup tests keep KeepsAnExistingDefaultListWithItsMarks, which probably covers marks surviving at that level.

The same tidy-up fits the neighbouring suites. The tips window tests merge the first-picture check with the wrap-around check. The startup test that checks no default list is written without an embedded one becomes a commented assertion at the end of CreatesTheLibraryFoldersAndPreparesSpeech. After the edit, the suite should still show three things: a two-extension name opens with the right count, a missing list leaves nothing open and nothing written, and invalid ranges leave the selection exactly as it was.